Our device readers each decide for themselves what a read that returns nothing means, so one channel skips it, another says "line closed", others say "device closed" or "hung up". Every driver should treat a zero-length read, a hangup and a read error the same way and report them in the same words.

Today the HDLC reader checks the raw return of the read itself. A readable report with no bytes is skipped as an empty frame that carries nothing. A closed line is logged as "hdlc [1/16]: read error: line closed". The other drivers do their own version of this, so the same end of a device shows up as "line closed", "end of file, device closed", "rtp device closed" or "rtp_ext device hung up". I want one shared way to classify a read: data with its size, nothing for now (EAGAIN), end of file, hangup, or error. The radio control today reads its `ReadPayload(buf, sizeof buf)` as a raw count and errno. Every reader then branches on that result, and the wording is fixed in one place.

On a descriptor, a zero-length read is end of file, not an empty frame. So the HDLC test can no longer push an empty report between two frames and expect the line to stay open. That step comes out. The test still needs to pin down that "A0 01" and "A1" arrive as separate frames. After the line closes, it should check that the error reads "read error: end of file", that the line is left idle, and that the destructor also leaves it idle.

The ISDN, tonec, RTP and MCC expectations move to the same "end of file" text. A data slot whose line ends should now report an abort. The console's fail-read command probably needs its usage checks covered as well.